Following panel aliases reports failure through an out-parameter error string that callers must declare and pass. One caller passes a string it never reads. The message text is put together by hand in several places. The alias-chain follower and its reader callback should report failure the way the rest of the code now reports file problems. That way messages share one format, and readers can describe their own failures without the follower rewording them.

Today FollowPanelAliases returns an optional path and fills a std::string error. It gives the reader callback its own error string. If that string comes back non-empty, it prefixes it with "path: cannot read: ". It also formats "path:line: panel alias 'X' not found" and the depth message by hand, with a special case when the line is zero. Elsewhere, ReadCfgFile also fills an error string today, and it too moves to returning common::Parsed with a common::Problem. So I change the header's signature so FollowPanelAliases and ReadPanelAlias both return Parsed values. The follower passes the reader's problem on unchanged, so the reader owns the "cannot read" wording. That is better than keeping the string and merely formatting it differently. The follower builds Problems with path, line and reason. I assume Problem::Text() leaves out a zero line, the way the old format did; that needs checking.

Callers need updating. The aircraft-panel finder pushes problem().Text() and can return cfg.problem() directly from its reader. The profile reader never fails, and it loses its unused string. The test reader now returns its own "cannot read: no such file" problem. The test should still check that each message ends with the expected text. It should also use ASSERT_FALSE before reading problem().